When an HEVC video's file name is at or near the longest a file name can be, the editor cannot get an H.264 preview copy of it. The copy's name adds two keys and "_preview.mp4" to the full stem, so it overflows the file-name limit. The copy should be made even for such long names. Names in several-byte characters must still be cut cleanly, and near-identical long names must keep separate copies.

Today copy_prefix takes the source's stem as-is and falls back to "preview" when the stem is empty or not valid UTF-8. It then appends "-", the key of the canonical path and "-". preview_copy_name adds the version key and kCopySuffix. Nothing bounds the stem, so a stem near NAME_MAX gives a name that cannot be created. The temporary name the copy is first written under is longer still, so that one has to fit as well. The header comment should state the cut and the UTF-8 fallback.

I want to cut the stem to the longest length that leaves room for the fixed-length keys, the suffix and whatever temp_output_path adds. I'll work that out by measuring the name built with an empty stem, not by hard-coding a number. The cut must fall between characters, so I'll move the loop from the thumbnail code's shortened into a shared utf8_prefix and use it in both places. Two stems that cut the same way stay apart because the path key differs. A test should cover maximal ASCII names, names that differ only at the end, accented two-byte names and non-UTF-8 bytes. It should check that each copy fits NAME_MAX, is H.264, is distinct, and is found again on a second request.